Copying a numeric cell at full precision should give the same right-aligned text as before: a blank where a minus sign would go, padded on the left to the fixed field width. When the shortest round-trip text is as wide as the field or wider, the copy should still keep all its digits and the sign blank, with no padding.

CopyCellText gets the shortest exponent text from num_detail::ShortestExponentText. It prefixes a blank unless the text starts with '-', then pads on the left with StringOfChar(u' ', kFullPrecWidth - Length(text)). That count is only meaningful while the text fits. If the text is longer than kFullPrecWidth, the subtraction goes negative, and what StringOfChar does with that, or whether the result of Length makes it wrap, still needs a look. The code also builds several temporaries through AnsiToString and concatenation.

I will size the result once. It gets the larger of kFullPrecWidth and the text length plus one for the sign blank when the text does not start with '-'. I fill it with blanks and copy the characters of t into its tail. That gives the same padding when the text fits and never asks for a negative count when it does not. Copying char into the UTF-16 string is fine because the exponent text is plain ASCII.

Tests should pin down three cases. Negative zero keeps its '-'. A positive value gets a leading blank. A value whose text reaches or exceeds the width comes out whole, with no padding.